When a scenario run starts again on the same root, its sampling can begin before run-scenario has moved the earlier run's logs aside. The new run then reads the earlier run's camera zero and disk audio. Starting a second run should give readings that belong only to the new run.

ScenarioRun::Start builds argv, starts mProcess, and then starts the mSampler thread straight away. When a run ends and Start is called again on the same root, the earlier run's files are still in place until run-scenario moves them aside. So the sampler and WaitForZero may see the old frames log naming the old zero, and the old disk audio. That makes Zero() and the looks belong to the wrong run. A non-empty mEarlierAccounts tells me this is a repeat run, so only then do I need to wait. On a first run there is nothing to move aside.

I would rather not check for the files on disk, because that races with the move. Instead I wait on run-scenario's own line, "sim: this root was run before", in mProcess.Output(). That needs a constant matching the script's message exactly, which is worth checking. If the process exits before printing it, Wait(0) ends the wait early. If neither happens within WaitBound(), polled every 20 ms, Start returns false. The header comment should say the sampling starts over once the logs are moved aside. A test should run twice on one root and check that the second run's zero and records are its own.